When one client packs a long run of requests into a single read, the server works through all of them at once. Everyone else waits until that client is closed for piling up output. One connection should not be able to stall the rest: it should get a fair slice of output per turn, and the others should be served in between.

Today receive() feeds the bytes to the reader and readFrames loops until NeedMore, a violation, or the session becomes backlogged. So a thousand toc_get_info requests for a 2 KB profile are answered in one call until the session becomes backlogged. Only after about 1 MiB is waiting is the connection closed. The existing test already checks that close and that the trailing toc_bogus is never looked at, but nothing shows whether other sessions get served in the meantime. I will count the bytes each receive() writes, to anyone, in sendFrame. readFrames then stops before the next frame once a per-turn budget (64 KiB by default, 0 for no limit) has been spent. receive() returns false when whole frames are left over. The caller hands the connection back with no bytes after the others have had their turn, and does not read more from it until then. This costs fewer buffers and less complexity than slicing reads smaller, because a single slice can still expand into far more output. The TCP front has to track held connections as well.

The test should drive this loop. Between turns c asks for a status and gets exactly one line, so it is served while a is held. a's wire should grow by at most about 64 KiB plus one frame per turn. It should take 16 turns to pass 1 MiB, and the ordering of aborted ids and the unread bogus command should stay as the test already asserts.